Several parsers each keep their own private copy of the same ASCII character tests: whitespace, digit, hex digit, letter, hex value. The byte-size parser is one of them. These copies can drift apart. Each parser should use one shared definition instead, and parsing behaviour must not change.

In `parse_byte_size`, after the number is read, a local `is_ws` skips whitespace before the unit is lowered and looked up in `kUnits`. `is_ws` accepts space, tab, newline, carriage return, form feed and vertical tab. The duration parser carries an identical `is_ws` alongside `is_digit`. Other files carry their own alpha and hex helpers. I am moving all of these into the shared `ascii` helpers and deleting the local copies. For this file that means `ascii::is_c_space`. I avoid `std::isspace` because it depends on the locale and is undefined for negative `char` values.

`ascii::is_c_space` must accept exactly those same six bytes. If it does, trailing units such as "10 \v KB" still parse. Bytes above 0x7F must not count as whitespace. They should reach the unit lookup and give the same error text as before. A test should pin down both cases, and it should also check that a string with no whitespace between number and unit is unaffected.